Once a simulation run has finished, pressing "Закрыть" should close the simulation panel on the first press. Today, if a pause button such as "Стоп" or "Инструмент" is still down, or "Далее" stays enabled, the first press only releases the pause. A second press is then needed, which is confusing.

ButtonAbortClick sets PressedKey to Space. If PanelCursor.Tag is nonzero, ButtonNext is enabled, or SpeedButtonStopTool is checked, it clears those pause states and goes no further. A press that releases a pause makes sense while a run is waiting in one. After a run ends, though, nothing is waiting. "Старт" is enabled again, and the milling test shows the run can end with "Далее" still enabled, so the user has to press "Закрыть" twice.

The run-in-progress signal I have is that ButtonStart is disabled. I gate the pause-release branch on !ButtonStart.Enabled. I would rather not clear the pause buttons when a run ends, because the user may want them kept for the next "Старт". With the gate, a press while a run is paused still releases the pause, and a press after the run always closes.

Tests should check two things. First, after a finished run, with "Стоп" checked and "Старт" enabled, a single ButtonAbortClick hides PanelOption and shows GroupBoxOption. Second, the two-press milling expectation in the window test becomes a single press.